When another program holds the company's file and the user asks to print a document tab, nothing is printed. The message that explains it still says "The PDF was not made" ("A PDF nem készült el"), the wording of Save as PDF. That heading misleads people who asked to print: they are told about a PDF they never requested. The print command should say in its own words that nothing was printed ("A nyomtatás elmaradt" / "Nothing was printed"). The reason the store gave stays the same, and Save as PDF keeps its current heading.

Today SavePdf and PrintPdf both call TabShowsStored after the user has answered the picker or the print dialog. That goes through AnswerTabShowsStored, which awaits FollowDocumentTabs. When the answer is a StoreFailure other than none, it calls ShowMessage with a fixed title, own_text("A PDF nem készült el", "The PDF was not made"), and read_failure_text of the failure as the body, and it does not go on. The title was written for saving, and printing reuses it. That is the whole defect: the check itself is right for both commands, only the heading is wrong for printing.

Each caller knows what it failed to do, so I will pass the title in. TabShowsStored and AnswerTabShowsStored each take a QString refused_title, and the refusal branch shows that instead of the fixed string. SavePdf passes the existing PDF wording. PrintPdf passes "A nyomtatás elmaradt" / "Nothing was printed". I considered an enum or a bool for "saving vs printing" inside the helper. That would tie the helper to its two current callers. A plain title keeps it neutral and matches how ShowMessage is already called everywhere else. The "document changed" branch keeps its own fixed title, since that message talks about the document, not the command. The body text from read_failure_text is unchanged for both commands.

The declarations in the header have to follow, and the comment there should say that the refusal is told under the caller's title. Since refused_title is passed by value into the coroutine, it survives the co_await. The self and tab checks after the await stay as they are. The message is shown even when the window has gone? I should check: the refusal branch calls ShowMessage without testing self. That is as before, and I will leave it alone here.

The held-file test already triggers Save as PDF and waits for "A PDF nem készült el". It should also trigger actionPrintPdf on the same tab and wait for exactly one "A nyomtatás elmaradt". A print-dialog responder should send output to a PDF file, so the test can assert that the file does not exist afterwards, proving nothing was printed. The test's summary comment and stall printout should mention print too. The test keeps checking that the window's thread never waited on the store.